When a formula cannot be typeset, the label shows the error message in red on a single line, so a long message runs past the label's edge and is cut off. The message should wrap to the label's width, breaking inside any word too long for one line. It should also rewrap when the label is resized, so users can read the whole reason.

Today MathTypesetter::layoutPlainText takes only the text and a font size and sets everything on one line. MTMathUILabel::typeset calls it with the error string and colours the items. Nothing knows the label's width, so a long message overflows. I'll give layoutPlainText an optional maxWidth that defaults to infinity, which keeps existing callers on one line. It should break at blanks, and when a single word is wider than a line, inside that word where it overflows. Characters the font cannot draw still show as "?".

The label has to pass bounds().size.width and treat zero as "no width yet", which means infinity. It also needs to rewrap in layoutSubviews when the width changes, remembering the width it last wrapped to. sizeThatFits should measure a wrap at the width it is asked about. Tests should check these things. The wrapped width stays within 150 and every visible character is still present. Lines go below the first, with an item y of at most -1.2 times the font size. A wider frame shrinks the height, and a 60-letter word still fits the width.